The creature list currently creates one tree item per record every time it is filled. With tables of ten thousand records, filling, re-sorting and keeping the selection correct costs time and memory. The list should show the live table cheaply and stay fast and correct as records are added, edited or removed.

Today KreaturenlisteFuellen clears lvKreaturen and builds a QTreeWidgetItem for every record from Listenspalten. It stores the record index as a hidden extra column. If the user ever clicked a header, which sets m_sortiert, it re-sorts and then restores the current item through EintragDerZeile. ListenzeileHinzufuegen hands back a QTreeWidgetItem, and the header forward-declares QTreeWidgetItem and tracks sorting itself. All of this duplicates the table inside the widget. I want Datensatzliste to read V::Kreaturen directly through a count function and a per-cell function, the way the manager and armory lists are being moved over. The list then keeps its own sort state, and m_sortiert and the header-click connection can go.

In the header, ListenzeileHinzufuegen now returns nothing. The appended record's line simply becomes current, so the QTreeWidgetItem forward declaration goes too. The form code has to switch to AuswahlGeaendert and ZeileDoppelgeklickt, and GewaehlteZeile has to read the list's own selected line. Edge cases are an empty table, a stale AktuelleKreatur falling back to the first line, and appending or deleting while the list is sorted. A test should check that after an append the new record is current even when sorted, and that the selection follows the same creature across a refill.